The missions tests need to check how a download behaves when the transfer breaks partway. The local test HTTP server can't do that today. Every answer it gives is either complete or never sent at all. The server needs a way to announce a body larger than the one it actually sends, then close the connection, so the client sees a truncated transfer. Existing callers must keep working unchanged. There is also a problem with the server's per-socket buffers. They can leak into later connections, which would make the request counts and paths unreliable across many requests.

Today each Answer carries only a status and a body. The reply's Content-Length always equals the body's size, and the server then writes and disconnects. That means the only failures I can stage are HTTP error statuses, or status 0, which never answers. To get a broken transfer, I'll add an optional claimed length to Answer and to SetAnswer, defaulting to -1. When the value is zero or more, it replaces body.size() in the Content-Length header. The body itself is still written as-is, and the server still disconnects. That gives the client a short read followed by a closed socket, which is exactly the case the new missions end-to-end test can pass through its Serve helper. I'm keeping the default at -1 so every existing SetAnswer call compiles and behaves the same. The 404 fallback also gets the third field spelled out.

I'm choosing this over something like a separate "truncate after N bytes" option because it keeps the body as the bytes actually sent. The lie lives only in the header, and one field covers it. A claimed length of 0 with a non-empty body would advertise nothing. Callers should use larger values, but I won't guard against that.

Separately, m_buffer is keyed by socket pointer and never gets cleared. A later socket can be allocated at the same address and would then find an old complete request already sitting in its buffer, so it would be counted again. To fix that, I'll remove the entry as soon as a full request is recognised. A test should check that a claimed length larger than the body surfaces as a download error, and that Requests() stays accurate over many sequential downloads.